The tab strip now describes its tabs and buttons only when asked, and the platform layer passes on changes only after someone has asked for the items once. The GTK MDI area does not fit this. When a screen reader first asks for the area's accessible, the tab list starts out empty and nothing asks for the items, so no change is ever passed on and the list stays empty. Refreshing the area also builds the accessible objects even when no one is listening. The tabs should appear as soon as the accessible exists, and nothing should be built or described before then.

RefreshAccessibleArea currently returns on a null area and then calls gtk_widget_get_accessible. That call makes the accessible if it does not exist yet. It then checks that the result is our QhfAreaAccessible, takes its list, reads the client HWND stored under kClientKey, and brings the list's GPtrArray in line with user32::AccessibleItems. Trailing objects are removed with "children-changed::remove" and unparented, the kept ones go through Update, and new QhfItem objects are added with "children-changed::add". The comment there says the objects exist once something asked for them, but the get_accessible call makes that untrue: any refresh creates them.

The platform side changes under this. AccessibleItems now returns a vector by value and calls the strip's describe function. It also marks the entry as asked. Backend().AccessibleItemsChanged only fires for entries that have been asked. So the asked flag is what turns on updates, and the GTK area never sets it on its own. qhf_area_accessible_initialize makes an empty list, and no refresh arrives because the backend is never told. The tabs would never show up. The fix is for initialization to do a first fill right away. That first fill calls AccessibleItems, which sets asked, and from then on paints reach RefreshAccessibleArea.

I'll move the reconciliation loop out of RefreshAccessibleArea into a Fill(list, client) function that both callers share, so there is one copy of it. Initialization needs the client, which it can read from the widget passed as data under kClientKey. So that key's definition moves above the accessible code, with Fill declared ahead of it. The items are now held in a local vector, not bound to a reference, since AccessibleItems no longer returns into stored state.

To keep a refresh from making the accessible, I'll have initialize record on the widget, under a new key, that the accessible has been made. RefreshAccessibleArea returns early while that mark is absent. One option is to skip the mark and rely on GTK's own cached accessible, but asking GTK for it is exactly what creates it. A data key is the cheapest honest test. I set the mark before calling Fill, so anything that comes back into the refresh path during the first fill already sees the accessible as made. The list check stays in the refresh path.

Edge cases: if the client key was never set, the HWND is null and AccessibleItems returns empty, so Fill adds nothing. On the first fill the array is empty, so no remove signals go out, only add signals and whatever changes Update tells for the new items, all emitted during initialize. That should be harmless, though I want to confirm that ATK tolerates it. When the window is forgotten after being asked, the backend is told, the refresh runs, and Fill removes every object from the end. Probably nothing else in this file needs to change. It still needs a look whether NewMdiArea always sets kClientKey before anything can ask for the accessible.

A test should pin down three things. Calling RefreshAccessibleArea before any accessible exists does not create one and never calls the describe function. Creating the accessible fills the list at once with the current items, in order, each parented to the list. After that, changing the items and signalling a change adds, updates or removes objects with the matching children-changed indices. Forgetting the window empties the list.